Glows and shadows on packed sprite cells end in a hard line where they reach the cell border. The letter glow and the title logo's brush swash and its shadow are visibly clipped, and even after edge fading the outermost texels are never fully transparent, so a faint frame shows once the sheet is written out. Every cell should fall to nothing at its border. Animated art should also be able to shrink just enough that no frame leaves visible alpha on the edge. Clean edges matter because neighbouring cells and filtering make any leftover alpha show.

FadeEdges measures each texel's distance to the border from its centre, as x + 0.5 and so on. A border texel therefore gets d = 0.5, and SmoothStep(0, margin, 0.5) is small but not zero, so the edge ring keeps some of its colour and alpha. In DrawLetters the glow is Blur(Grow(m, edgeWidth), glowRadius) painted straight onto the canvas. Wherever the letters sit near the cell edge, the blurred halo runs into the border and stops there abruptly.

I'll pull the falloff into one local helper, EdgeFactor. It uses the integer distance to the nearest border texel, so the border row and column get exactly 0, and the factor rises to 1 at `margin` px inside. FadeEdges uses it and skips texels where the factor is already 1. DrawLetters applies it to the glow mask before painting, with a margin of 3 * glowRadius, since a blur reaches about three radii. I'd rather taper the mask than clip after painting, because clipping would only move the hard line. Giving the canvas more padding would work only until the art grows again. The edge and the fill are left untouched; only the glow is tapered.

For animated art I also want to check the result rather than trust margins. ReachesEdge scans the four border lines for alpha of at least 0.5/255, which is the level that still rounds to a nonzero 8-bit value when written out. FitScale starts at scale 1 and multiplies by 0.97 per attempt. It repaints frames until one reaches the edge and returns the first scale at which no frame does. After 30 attempts it stops and returns the shrunken scale instead of looping forever. Each attempt repaints frames until one reaches the edge, which can be slow. The title logo code should call FadeEdges on the shadow canvas with 2 * grow and on the brush swash face with 16 before the face is put into its cells. Other callers of FadeEdges will now get a slightly stronger fade at the rim, so they probably deserve a look.

Tests should pin down that after FadeEdges every border texel is exactly zero in all four channels. Texels at or beyond the margin should come out unchanged. ReachesEdge should be false for alpha just under 0.5/255 and true at it. FitScale should return 1 when nothing touches the edge, and should return a smaller scale when frame art at full size spills over the border.